The window-picture and accessibility test drives the main window through its internals. It calls the handler behind the pause action directly, sets the coloured tabs' page and then calls their change handler by hand, and opens the help window through a static factory on the main window. The main window is being split so that the tray icon, help window and statistics become classes of their own, and those internals are going away. The test should instead reach the window the way a user or an accessibility tool would: by control names, triggering actions and clicking tabs.

Right now, in the timer case the test calls D->acTogglePauseExecute() to get the longest countdown text. It also sets ColorTabs' page and then calls EvVyColorTabsChange() itself, and it builds the help window with TMainDlg::CreateHelpWindow. All three depend on the main window exposing its members and slots. Other files in the same refactor show the header losing includes and getting a smaller public face, and the sibling main-window test already finds controls by object name through a Control<T> helper from common/Controls.h. So these direct calls will probably stop compiling, and even now they test a path no user takes.

I'll go through the same helper here. Control<QAction>(*D, "acTogglePause")->trigger() runs the action as the menu or button would. For the tabs I call SetActivePageIndexFromPageControl(I) on the TVyColorTabs found as "ColorTabs", and drop the explicit change-handler call. I'm assuming that setting the index raises the tab's own change signal, so the page switch happens the way a click would cause it. I still need to check that in TVyColorTabs: if the signal isn't emitted, the picture would show the wrong page. The help window is now constructed directly as THelpWindow with the same index path and title, which means including app/HelpWindow.h, while triggering the action means adding QAction.

The cases and the pictures should come out as before. The test still has to pin down that the timer page shows the paused countdown and that every page, including the timer, is really the visible one when it is captured. It should also check that Control<T> fails loudly on a missing or renamed object name rather than returning null.